The query fuzzer checks each term's occurrences against a plain reference, but it never checks whether the whole query matches. OR, AND and NEAR chains are combined only by the matcher, with no independent check. The matcher is about to get a separate, faster path for two-term NEAR chains, and that path counts words lazily and compares against only the latest occurrence on the other side. A mistake there would change search results without anyone noticing. On short inputs the fuzzer should also confirm that the query's overall yes/no answer equals one worked out simply from the reference matches.

Today the harness tokenizes the query and runs the matcher, which gives `matches`. It then checks that occurrences lie inside the text, are ordered and do not overlap. It also checks that each term's found list equals `Reference(term, text, matchCase, whole)`. Nothing ties `matches` to the query's structure beyond a one-term query matching exactly when it has occurrences. In `ChainHolds` I am adding a two-list shortcut, `PairNear`. It sorts both sides by end, keeps only the latest span per side, and counts words just far enough to answer. That is the kind of code that fails at a word boundary or when several occurrences share an end, so the fuzzer has to decide the whole query by brute force.

The reference I want stays deliberately naive. A prefix array counts word starts before each position, using `WordAt`. An occurrence's first word is the word it begins inside, or else the next word. Its last word is the count of word starts before its end, minus one. Two spans are near under the same bound the matcher uses, `NearestLength + 1`, in both directions. A chain keeps, for each later term, the occurrences near any surviving occurrence of the term before it. This is the general `WordSpans`-style algorithm, not the pairwise shortcut, so a two-term chain gets checked against something truly independent. I walk the tokens from `TokenizeQuery` myself. NEAR tokens are skipped. Terms collect into a chain. Any other operator ends the chain and ANDs it into the group, and OR also ORs the group into the result. The trailing chain is folded in at the end.

Some edge cases need care. An occurrence that starts or ends on a non-word character must not shift word indices. A chain whose reached set empties stops early. Consecutive operators leave an empty chain, and I still need to check how that should be treated. The header comment needs rewording to say the query's match is compared too. The test should abort whenever `expected` differs from `matches`.